Each secondary window (Config, Config2, Wizard) repeats its own loop that copies the language captions onto its controls. I want a single shared way to put a window's captions on it, without the "Form"-only extras, so the windows stop duplicating this and stop depending on the control-text header.

Right now ApplyLang walks languageCaptions(lang, key), calls setControlCaption for each entry, and then, when the key is "Form", fills the language messages, sets CheckDecideur and shows suggestion 0. The secondary windows cannot use it. It takes a mutable LanguageTable, and Config2 only holds a const one. It also carries the main-window extras. So Config, Config2 and Wizard each copy the caption loop by hand and include control_text.h just for setControlCaption.

I'll split out applyCaptions, which does only the caption loop and takes a const LanguageTable. ApplyLang then calls it first and keeps the "Form" tail unchanged. I could have made ApplyLang's table const and just called it from the dialogs, but fillMessages needs a mutable table, so a separate caption-only entry point is cleaner. The three dialogs switch to applyCaptions and drop their control_text.h include. That include should only go where nothing else in the file still needs it. Tests should pin down that applyCaptions sets captions in languageCaptions order and skips controls the window lacks. They should also check that only ApplyLang with "Form" touches the messages and CheckDecideur.